Every parameterised test suite repeats the same inline lambda to name its cases after the row's name field. The duplication is noisy and easy to get subtly wrong. The name-generating logic should be shared across all table-driven suites so each instantiation just refers to it.

In this file, the HitsCases and LevelCase instantiations each pass the lambda `[](const auto& info) { return std::string(info.param.name); }` as the gtest name generator. The same lambda is copied into many other test files: the time-text, beacon-follow, window-placement, data-file, field-file, resampler, FFT, solar and dialog suites, plus two CLI suites. Each row struct carries a `const char* name`, so one generic helper can serve them all. I'll add a `rowName` function template in the `test` namespace, in a shared support header (`support/Tables.h`), and pass `test::rowName` in place of each lambda.

A template function works as the fourth argument to INSTANTIATE_TEST_SUITE_P because gtest deduces it from the param info. The CLI test file sits outside `namespace harkola`, so it has to spell out `harkola::test::rowName`. Test names must stay exactly the same as today, so the helper returns `std::string(info.param.name)` unchanged. That keeps filters and reports stable, and the existing names already use only characters gtest accepts.